Today the quiz window's explanation and picture procedures are built around the whole window. They hold a view of it, reach content through an indirection, and the window needs a factory callback just to create them. The wiring is circular and hard to test. What is wanted is procedures that stand on their own and are handed the quiz parts they work on at each call. The window should then take ready-made procedures that outlive it.

Right now Explanation holds references to a QuizView, a ContentSource and a PictureProcedures. MainWindow has to build it through its MakeProcedures callback, because the view only exists once the window does. That makes the window and its procedures depend on each other. The window also lets a friend test class poke into its internals, to put it into states no learner can reach. I'm changing it so that Explanation keeps only the content store, as a const content::ContentStore&, and the PictureSlots it shows thumbnails through. Obqsni_nomer, Obqsni_otgowor and Obqsni_izbor each take a QuizParts& from the caller, and MainWindow supplies that through its parts() function. Passing the parts per call is better than storing a parts reference, because the procedures can then be made before the window and outlive it.

Taking PictureSlots rather than the abstract PictureProcedures probably matches how the owner wires them. I still need to check that every caller has a concrete PictureSlots to pass. The static text() only has its parameter renamed to content. The ExplanationProcedures interface, the source file and the owner's construction all have to follow. Tests should check that "Обясни" writes the same explanation text and thumbnail as before. They should also check that the procedures work when built before the window exists.